Followed PDF page links should open in the application's own viewer, one window per file. Today the application's startup always installs its GTK page viewer, overwriting any viewer the panels install. The application also has no stable way to tell that two paths name the same file, such as paths through links or with "." and "..". Reopening a file should reuse its existing window rather than opening a duplicate.

Right now `PdfPreviewManager::setViewer` simply stores a pointer in `gViewer`, and `openPdfFile` uses it or falls back to the desktop. The application's `on_startup` calls `setViewer(&pdfViewer)` unconditionally, so a per-file window viewer installed earlier by the panels' `installPdfWindows` would be replaced. I'll add `hasViewer()` so startup only installs its fallback when nothing is there yet. That seems preferable to changing the ordering of installation, which spans separate entry points.

For one window per file, the windows need a key. I'll add `normalizeKey`, which uses `std::filesystem::canonical` to resolve symlinks, "." and "..". Case is kept, since differing case means different files here. When canonical fails, for example on a missing file, it falls back to `lexically_normal` of the path as written and does not throw. Tests should check that a symlinked path and a dotted path to the same file give equal keys, that case-differing names stay distinct, and that a nonexistent path still normalizes lexically. They should also check that `hasViewer` reflects `setViewer(nullptr)`.